The online client state builds its own match view, which ties the online game code to the rendering layer. We want that code to sit beside the other game pieces without knowing the concrete view, so it can be reused and tested without a screen. The shared input code should also live with the other input files.

Today the state registration includes "OnlineLogic.h" from the app folder and "app/match/PadControl.h". When "CONNECT" is set, it registers a single "ONLINE" state built only from the manager. OnlineLogic therefore has to make whatever draws the match on its own. That couples it to MainView, and it is probably why it cannot move out into its own online-game area. The header moves are already happening across the project: PadControl, MatchOptions and Scoreboard go under app/input, the replay files go under app/replay, and OnlineLogic goes under app/onlinegame.

So I register OnlineLogic with a factory. It is a lambda that captures the manager and returns a new MainView for a given Match and Scoreboard. The concrete view is chosen here, where the app is put together, and not inside the online logic. That keeps OnlineLogic free of MainView's header. Headless tests could then supply a different view, or none, though the OnlineLogic side still needs a look. Ownership of the returned pointer also needs checking on that side. The TITLE path and the early return for online clients stay the same. A test should confirm that the client with "CONNECT" still reaches "ONLINE" and shows a match through the supplied view.